The module analysis tests never cover a file that stores more patterns than its tracker allowed. Only small pattern counts can be written today. An Impulse Tracker module with hundreds of stored patterns is a plausible real or broken input. The module library reads part of such a file and logs a complaint. We want two guarantees for that case: analysis still opens the file and reports what was actually read, and none of the library's log output reaches the terminal.

The test module writer's CheckSpec rejects any spec with more than 64 patterns, whatever the format. So every fixture stays below the limits the formats themselves allow, and I can't build an IT file with an oversized pattern count. I'll make the pattern ceiling per format. MOD stays at 64. S3M gets 255, XM 256 and IT 65535, which match the field widths the writers probably emit. I'll update the comment on ModuleSpec::patterns to match. I'm keeping the check per format instead of dropping it entirely, so an impossible spec still fails loudly and doesn't quietly produce a malformed file. I still need to check that the IT writer really handles pattern counts above 255, including the offset table.

The new test builds a 300-pattern IT module with 256 orders. It checks that the file opens, that the title comes through, and that patterns reads as "240", the number the library reads. It then runs ExpectSane on the result. The library warns in its log when it truncates, so the same fixture also belongs in NothingIsWrittenToTheTerminal. That test redirects stdout and stderr to a file and must capture this new kind of message as well as the damage cases. I'll pull the spec into a small helper so both tests share it. I'll also widen that test's comment to cover odd files, not only damaged ones.